The code and tests name one particular maker of USB-serial adapters: a comment in the bridge and a test's by-id link name. The bridge works with any such adapter, so the text and test fixtures should use generic wording and no vendor name.

The comment that explains the 62-byte chunk says a 64-byte USB packet loses "FTDI's two status bytes". The test FromThePathOfTheDeviceNode makes a by-id symlink named usb-FTDI_adapter-if00-port0. Both tie the code to one vendor. The point of the comment is not FTDI. It is that such adapters put two status bytes in each packet. The test name is only a fixture, and UsbDeviceNode resolves it through the sysfs links the test sets up. I will reword the comment as "the two status bytes such adapters put in each". I will rename the fixture to usb-Maker_adapter-if00-port0. The arithmetic in the comment stays the same: 62 bytes, 1 ms, 46 bytes at 460800 baud.

In the test, the name after usb- probably does not matter to the lookup. The symlink still points to /dev/null, whose major:minor is linked to the ttyUSB0 path. So the test still pins down that the by-id path resolves to that device with no error. I should still grep the rest of the project for other FTDI mentions.